The rule lists cannot be moved to or from a spreadsheet. Users want to export a list as CSV and import it back, with check-box columns reading Y/N, 1/0, true/false and also "yes"/"no", in any case. A refused import should leave the table unchanged and report every bad row, not only the first.

Today Rows_In_List scans the table and stops at the first row whose key cell is empty, or only blank when blanks_are_empty is set. That test is buried in the loop, and the import and per-row checking code in other files needs the same "does this row end the list" answer for a single row. So I lift it into Ends_List, declared in the header, and have Rows_In_List call it. This keeps one definition of the list's end instead of a second copy that could drift, and Rows_In_List keeps returning the same counts.

Read_Check_Value accepts y, n, 1, 0, true and false after trimming and lowercasing. Spreadsheets also write "yes" and "no", and the import documentation promises those, so I add both. Anything else still returns nullopt. The header comment needs to say the same. Tests should cover "YES", " no ", "Yes" and the existing spellings, check that "ye" or "nope" still give none, and check that Ends_List agrees with Rows_In_List on a table with a blank key cell under both settings of blanks_are_empty.